On the product records screen, the next page of records only loads after a manual pull-up, unlike other lists that load it on reaching the end. There is also a race: a reply to an older load can arrive while a pull-down is starting, overwrite the list, and end the pull before it reloads from page 1. Pull-downs need to run reliably, and the next page should load on its own.

At present the screen's getDataSource success callback accepts a reply whenever `pager_.isCurrent(load)` reports a matching generation. A pull-down in its starting phase has not yet begun its own load, so the generation still matches. The stale reply then fills the rows and calls endRefreshing, which ends the header before the pull fires. I'll make the check depend on the list as well. A reply is not current while the list's RefreshHeader is starting. ListPager::endRefreshing will also leave a starting header alone, so a stale reply can't cut off the pull. Every screen that checks isCurrent needs the same list argument. Examples are InvestmentDetailVC, MyInvestmentVC, InvestVC and the lucky-money screens.

Switching to the introduction tab is different, because there we do want to stop everything, starting headers included. So customSegment calls a separate cancelRefreshing rather than the softened endRefreshing. I'll also turn on automaticallyRefresh on the footer so the next page arrives when the end of the table is reached. The ListPager test should cover three things: a starting header makes earlier loads stale, endRefreshing leaves the pull running so it fires after startDelay, and afterwards loads count again and endRefreshing ends the header.